After InterpretResponse returns, callers can't tell whether the body they got was converted from UTF-8 to GBK or passed through as it came. They need the fetch result to record whether conversion happened, so later handling can treat converted and raw bodies differently.

Right now InterpretResponse decides inline. When DeclaresUtf8(body, result.rawHeaders) is true, the body goes through Utf8BodyToGbk with kConversionSlice. Otherwise the body is moved straight into outcome.body. The decision is thrown away once that expression finishes. Anyone holding the FetchResult afterward would have to call DeclaresUtf8 again on a body that is already converted, or on the headers, to learn it. I'd rather keep that answer on the result, which already carries returnedCookies and location. So I add a bodyConverted field to FetchResult, which also means changing the struct. I compute DeclaresUtf8 once, store it, and branch on the stored value so the flag and the conversion can't disagree.

The follow-up path matters too. On a 301 with mayFollow, no body is returned, so bodyConverted must be cleared there. Otherwise a FetchResult reused across redirects could keep a stale true. The header comment should mention the flag. Tests should pin down three cases: true for a utf-8 page, false for a non-utf-8 page, and false after a followed 301.